The export tests need a common, realistic set of imported tables to run against: groups, teachers, classrooms, subjects per course, and slot start times. Each test would otherwise build its own tables by hand, and tricky data would be easy to miss. Examples of such data are subgroups, a group spread over two courses, names with commas or quotes, subjects without a course, and start times longer than five characters.

The test support file already has helpers to build a DBF table from a field spec and tab-separated rows (CreaTabla), to add an index tag (CreaIndice), and to dump a table (Volcado). It also has the UnidadC fixture for a temporary drive C with ZTEMP inside. What it lacks is one place that lays down the tables the import would have left in ZTEMP. Because of that, each export test would have to repeat several CreaTabla calls. I am adding a single helper that takes the ZTEMP path and builds GRUPOST, PROFT, AULAT, ASIGNOMT2 and DIASHORAST. Each table keeps only the fields the export probably reads. I declare the helper in the header with a comment that lists the contents, so tests can assert against known values without reopening the builder.

The rows carry the edge cases on purpose. G1S is a subgroup (1A-1) of C1. G2 appears twice, as 2A of C2 and 2B of C3. D2's name has a Latin-1 é, a comma and double quotes, which should exercise CSV quoting. PROFT gets an ABREV tag, probably because the export seeks teachers by abbreviation. MAT has a different ZARE abbreviation per course, and TIC has an empty course. DIASHORAST includes "10:15:30", a start time longer than 5, so a test can pin down how it gets truncated or rejected. The numeric DIA/HORA fields use their stated widths. The export tests built on this helper should check quoting, subgroup handling, per-course subject mapping and time formatting.